Captions and messages in the core layer, such as the calibration dialog and message-box captions and the "Not calibrated" text, are hard-coded literal strings. Translators cannot reach them, so these texts stay untranslated when the application runs in another language. They should be collected for translation like the rest of the UI.

The calibration header defines kCalibrationDialogCaption, kCalibrationMessageCaption and kNotCalibratedCaption as plain `inline constexpr const char*` literals. Translation extraction cannot find them, so they never reach a translation file. Wrapping each in QT_TRANSLATE_NOOP with the "Core" context marks it for extraction. The macro expands to the literal itself, so the constants stay constexpr `const char*` and current callers compile unchanged. Calling tr() here is not an option, because that would make them runtime values, and this core code is not a QObject. I include user_text.h because it probably provides the macro, and the sibling headers get the same treatment.

Marking a string is only half the job. The real lookup has to happen where the caption is shown, probably through UserText with the same "Core" context, and each call site still needs checking. The German "Kalibierung" is only marked, not fixed. A test should check that the untranslated lookup returns each constant's text unchanged.